The helper that types a valid L-size frame layout into the frame settings window's pixel fields is private to the frame settings tests. Other test suites need the same valid layout. Make it available from the shared test support so those suites can use it without copying it.

Right now the frame settings fixture has a protected FillValidLayout method. It sets twelve of Form3's edits (Edit2, Edit4, Edit12, Edit14 and the rest) to fixed numbers that pass ValidateFrameSettings. Nothing in the helper uses the fixture's state. It only touches the global Form3. So it can become a free function in the shared test support source, declared next to WriteTestJpeg with a comment saying what the layout is. I'm calling it FillValidFrameLayout, because outside the fixture "layout" alone is unclear. The support file then has to include the frame settings form header.

I'm keeping the values and their order exactly as they are, and moving the loop unchanged, so no existing test changes behaviour. Every FillValidLayout call in the frame settings tests switches to the new name and the old method goes away. The existing validation, save/load and closing tests already pin the values. If they still pass, the move is correct.